Series, and similar callers, should report "Error: The expression is too large." when differentiating the input blows past the size bounds. This can happen in the product rule on very many factors or in the quotient rule's numerator. Today the "too large" signal has to be threaded by hand through an optional out-flag. That is easy to forget, and a caller that forgets it turns an oversized result into a generic refusal.

Right now Differentiate takes an optional bool* too_large. Inside, the Differentiator sets a public too_large_ field and returns nullopt, either when factors.size() squared exceeds kMaxResultSize or when the quotient numerator exceeds kMaxQuotientSize. In SeriesAlgorithm I pass &too_large and map it to TooLarge(). Any caller that passes nothing cannot tell a missing rule from a blow-up. The matrix row reduction is moving to throwing ResultTooLarge from a shared limit_exceeded header, so I want the derivative to follow the same pattern. The differentiator will throw. DifferentiateOrThrow exposes that. Differentiate catches the exception and returns nullopt, for callers to whom a too-large derivative is as good as none.

In Series I include the header, call DifferentiateOrThrow, catch ResultTooLarge and return TooLarge(). I keep the existing !d and HasCommandFault() refusal and the TreeSize check that follows. The header comment, NthDerivative and D need updating as well. Tests should check that a product of 149 sines and a product of 99 sines over x+1 report "too large" through D, D with an order, and Series. They should also check that Differentiate returns nothing while DifferentiateOrThrow throws.